The device configuration windows are missing from the main viewer. The interaction-settings, code-entry and About toolbar buttons do nothing. The advanced settings window cannot be reached at all. The live status and version data from the settings receiver never reach any of these windows. Users should be able to open each window from the toolbar and see live device status in it. Entering a valid code should open the advanced settings.

Today manwindow owns only one top-level tool window, laserSelection_. It is created without a parent, opened by toolButton_3 and deleted in the destructor. I will give the four configuration windows (InteractionMuchSet, CodeDialog, ACWPSetMuch and About) the same treatment: parentless members owned by manwindow, created in the constructor and deleted in the destructor. I am not parenting them to the main window, because they are separate windows and the existing pattern already works this way. I will also add const accessors alongside laserSelection(), so tests can reach the windows. A new public slot, onCodeData, takes the CodeDialog's sendCode signal. If kv::isAccessCode accepts the code, the slot shows the advanced window. I am keeping that decision outside the dialog.

The status wiring belongs in startReception. That function can run more than once, so each connection from getSet_ needs Qt::UniqueConnection, the same as the existing SendError hookups; otherwise a repeated start would deliver status twice. The advanced window also needs the sender address of the last status packet. GetSet has to store that address in an atomic that the UI can read without a lock. Tests should check several things: the accessors return live windows after construction; each toolbar button shows its window; a rejected code leaves the advanced window hidden; and destroying manwindow frees all four windows cleanly.